The replay browser benchmark describes and measures work that is about to change. Its header comment says the cursor's replay is loaded again on every pass and says nothing about how a rescan reads files. Its rescan figure is a mean over ten runs, so it moves with the machine's load. I want the comment to describe the browser as it will behave: the cursor's replay is read once and kept while the cursor rests, and a rescan reads one header and logs one line per file. I also want a rescan figure that is stable enough to compare across runs.

Right now the benchmark builds a folder of 1024 replays, sets options.sort_method to 2 (sort by score) and times ten calls to update_file_list as one block. It divides the total by the count and prints that mean. On a loaded machine a single slow run skews the whole figure, so two runs of the benchmark are hard to compare. At the same time, the browser is changing. add_vkr_file will read each header once through probe_replay_header, getting both the listing decision and the sort value, so the separate read_sort_values pass goes away. The cursor's replay will also stay loaded while the cursor rests. The top comment still says the replay is loaded again on every pass, so it has to be rewritten to match.

I'll time each rescan on its own and collect the times in a vector. After sorting, I print the median, and I also print the fastest run next to it as a floor. I'm raising the count from 10 to 11 so the run count is odd and times[rescans / 2] is a single middle value, not the average of two. This needs <vector> and <algorithm>. The pass measurement and the cleanup with rm -rf stay as they are.

The benchmark itself asserts nothing. The behaviour it depends on is pinned by the tests. One test checks the log lines a rescan writes for each sort method: one value line per current file for sorts 2 to 4 and none for sort 1, plus the version-mismatch and bad-header lines. Another checks that a damaged replay under a resting cursor logs its checksum failure only once, and that a rewritten file is shown fresh when the cursor returns to it. I'll confirm the printed listed count still reads 1024 after the rescan change.